When a project points at a PostgreSQL server that needs a password, and no password file supplies one, opening the project fails with a connection error. There is no way to type the password in. What I want is for the program to ask for the database password through its own dialogs when the server requires one. It should ask only once per session, and the password should never end up in the project file when the project is saved. That lets people use password-protected roles without keeping the password on disk beside the project.

Today, opening a project whose database address names a role that needs a password goes straight to the connection attempt. When libpq finds nothing in a pass file, the attempt fails and the operator sees a "Cannot connect" message. After that the check never reaches the tables. The address stored in the project file is whatever the user configured. So the obvious workaround, putting the password into the address, would write it to disk on the next save. I want the prompt to go through the program's dialog layer, the same one the scripted dialogs in the tests stand in for. That keeps it testable and keeps it consistent with other operator interaction. It should not depend on an environment variable or a libpq pass file.

The edge cases are these. The prompt should happen once a session, not on every reconnect or table check, so the answer probably needs caching in memory. The prompt text should name the role so the user knows which credential is wanted. And saving must write the address without the secret. The parts that change are outside this test: the connection path in the database layer, the dialog interface, which needs a password request, and the scripted dialogs, which need to record prompts and replay answers. The scratch-database support also needs a role that has a password, plus its address and secret.

The test I'm adding covers the whole flow end to end against a real server. It skips when no Postgres URL is configured. It points PGPASSFILE at a file that doesn't exist, so nothing is picked up silently, and a scope guard unsets PGPASSFILE afterwards. It writes a sample project whose DatabasePath is the password role's address and queues the secret as the one scripted answer. Then it opens the project.

For the assertions, opening must succeed. Exactly one password prompt must be recorded, and it must mention "vellumark_pw". No operator message may contain "Cannot connect", which shows the check went on past connecting. After saving, the project file's bytes must not contain "tests".